Three faults show up when the update manager downloads the program.

First, when the server sends faster than the card can write, the process keeps everything that arrived ahead of the card in memory, up to the whole 32 MiB program. It should hold only a few MB and leave the rest waiting at the sender.

Second, a body sent without a length is written until the card is completely full. It should stop short of the room a model save needs, fail as a full card (-3), and remove the partial file.

Third, ending the manager mid-download makes Qt print "Timers cannot be stopped from another thread". That end should be clean.

Today `CDownloaderTsk::slotOnDataReceived` reads a single piece per signal, capped by `m_Watch.ReadLimit`, and hands it to `CTransferWatch::Keep`. Nothing limits how much the `QNetworkReply` pulls off the socket, so a fast sender simply fills the reply's buffer while the card lags. Everything the card has not yet taken sits in process memory. Against a slow card, that can be the whole program.

The cure is to give the reply a bounded read buffer when the watch begins, so Qt stops reading from the connection once the buffer is full. That changes the reading side. With a full buffer, the reply reads no more until the task drains it, so handling one piece per signal could stall the transfer. The slot has to loop while `bytesAvailable()` is positive, taking `ReadLimit`-sized pieces until the buffer is empty. It breaks on an empty read. It stops once `giveUp` runs, since releasing the reply probably nulls `m_Reply`. Answers other than 200 still have to be drained, even though they are not stored.

For a body without a Content-Length, `Keep` cannot know the size up front. It seems to check the card only against a known total, so such a body can grow without bound. I prefer charging each piece against the card as it arrives, asking whether the card still has room for the piece plus `KLX_FileFunctions::kModelSaveKiB` KiB. The alternative of refusing length-less bodies outright would break servers that legitimately omit the header. A shortfall returns `Stored_CardFull`, which the task maps to `Err_NotEnoughMemory`, so the existing cleanup of the partial file applies.

The thread warning comes from the manager ending while its worker thread is still inside a write. The abort request arrives too late to be served, and the task is then deleted from another thread, along with the watch's timer and the reply, which live in the worker thread. I plan to connect the owning thread's `finished` to a new `endTransfer` with a direct connection, so the reply is released and aborted in that thread as it finishes. Releasing before the abort disconnects the reply first, so its finishing signals no longer reach the task.

The manager-level tests go in this file, apart from the network-package ones.

The fast-sender test uses the shared held-download helper to throttle the card and checks three things: the program arrives whole, the card actually waited, and the most held stays within `kHeldMost`. For the length-less row the bound also allows `MostQueued`, because Qt reads such bodies in passes over whatever the connection has queued.

The reserve test sizes the card's free room as program plus reserve plus or minus 200 KiB. In the positive row the update reaches `UD_ReadyToInstall`. In the negative row the completion is `Err_NotEnoughMemory` from `Src_KlServer`, nothing beyond room minus reserve was written, the temp part is gone, and the Update folder is empty.

For the clean end, I need a card that holds the writing thread exactly until the manager's end is waiting. That is a `KLX_FileCalls` override which, on the first write to the named file, waits for one waiter on a manual clock set on the manager. The test waits for that write, calls `free`, and asserts that no terminal line mentions "Timers cannot be stopped".